Over a long capture, the event tree gets steadily slower. Every phase group stays expanded after it ends, so each new insertion makes the view re-lay out more open rows. The same happens when a batch carries a whole session: every phase that passed through ends up open. The fix should fold a phase as soon as it ends, while leaving it in the tree so the user can click it open again. Only the root and the current phase should be open. If the user collapsed the tree with the expand button, later batches must still leave it alone.

Right now a phase is ended in several places: AddRecord when it hits a record that belongs at the top level, AddErrorItem, StartAcquisition, StopAcquisition, and OpenPhaseGroup, which clears m_run_group before starting a new group. Each of the first four just sets m_phase_group and m_run_group to nullptr. Nothing folds the group that just ended. ExpandNew then makes it worse. When m_expand_everything is set it calls expandAll, which reopens every finished phase. Otherwise it expands everything queued in m_to_expand, and that queue can include groups that were opened and already finished within the same batch. The view lays out all open rows on every insertion, so the cost grows with the length of the session.

I will move the "end this phase" step into a single private helper, FinishPhaseGroup. It collapses m_phase_group's index in m_ui.eventView if there is one, then clears both pointers. All five places call it, and OpenPhaseGroup calls it first, before setting the new phase. Keeping this in one place matters because the five sites would otherwise drift apart again. Collapsing is cheap, and it keeps the row, so the user can click it open later. I could instead avoid expanding finished groups in ExpandNew alone, but a group expanded during an earlier batch would stay open then. So the folding has to happen at the moment the phase finishes.

ExpandNew still has to change, because it runs after the batch and would reopen what was just folded. In the expand-everything branch I will expand the root and then call expandRecursively on the current phase group, if one exists, instead of expandAll. In the other branch I will expand the root and then only those queued indexes that are the current phase or a direct child of it. That covers the phase and its run groups. If no phase is open, for example after an error or a stop, nothing beyond the root is expanded. Run groups nested deeper are probably not queued, but that still needs a look. The user-collapse path has to stay intact: later batches must not reopen the tree.

The header needs the new declaration. The existing test in VisibleTreeExpandsNewGroupsAndWidensToNewRows should pin down three things. First, when a new phase starts, the previous phase is collapsed and the new one is expanded. Second, one batch that carries several phases and a control error leaves every root child except the last collapsed, and the last one expanded. Third, after the user presses the expand button to collapse, a following batch leaves the last row collapsed. That last row is now found from rowCount rather than a fixed index.